The source is not laid out consistently with the project's formatter settings. Some lines run past the column limit, some calls are wrapped that would fit on one line, and trailing comments are misaligned. Reformatting the whole tree to the configured style would stop whitespace noise from showing up in future reviews.

In this test file, the AttractDemo check that nothing is logged before the run's first frame is a single long line. It holds an EXPECT_TRUE around std::all_of over demo->inputLog up to kFirstRunFrame, with a lambda testing for zero bytes. The line is probably over the configured column limit, so the formatter would break it. The other touched files show the same pattern under the same limit: some constructs are joined onto one line, others split at the limit, and trailing comments are realigned. So this is a tree-wide formatter pass, not a logic fix.

I'll let the formatter decide where the break goes rather than wrapping by hand. Here that means moving the whole std::all_of call onto an indented continuation line. Behaviour must not change. The range, the lambda and the assertion stay the same, so the existing tests should pass unchanged. There is nothing new to test. The check is that the build and the test suite still run green after the pass.